When a locked or closed device is selected in the left pane, the right pane goes blank and nothing says why. Users should see the device's open problem in the status bar, so it stays visible even after they dismiss or ignore the backup prompt.

Right now, in OnDeviceSelected, picking a device that is still closed only switches the right pane to RightPanePage::NoDevice. If askOnPick_ is set, it then queues AskForBackup through CallAfter, passing the id, the name and openProblem. The reason the device cannot be shown, entry->slot.openProblem, appears only inside that prompt. When askOnPick_ is false, nothing on screen explains the empty pane. I will find the status bar the same way the right pane is found, with FindRegistered<StatusBarHost>(kStatusBarSlot), and set its text to openProblem. I do this before the askOnPick_ branch, so it happens in both cases. If nothing is registered in that slot, the step is skipped, just as a missing right pane is.

While I am here, I will write down why capturing `this` in the CallAfter lambda holds. The call runs after the selector has finished its own handling, and a call queued on this pane goes away with the pane, so `this` is still alive when it runs. A test should select a closed device with askOnPick_ off and check that the status text equals openProblem. It should also check that the text is set when askOnPick_ is on and the prompt is still queued.